Every test that drives mirvale-cli as a separate process carries its own copy of the same helpers. Each has its own way to start the program with --home, collect the exit code and output, read a file back, and prepare a program directory with the English language file and an initialised database. The copies have drifted. Timeouts differ, some ignore setup failures, and one treats a crash differently. The receive test over the pseudo-terminal should use the same shared helpers as the other CLI tests, so that a fix in one place reaches all of them and the test keeps only what is specific to receiving.

This receive test defines its own `Run` struct and its own `cliArgs`, which prepends `--home` and the root. It also has a `finish` that waits 120000 ms by default and maps an abnormal exit to -1, a `cli` that starts `MIRVALE_CLI_EXE`, and a `readAll` that returns an empty array when the file cannot be opened. Its `freshHome(caseId)` builds `home%1` from a counter and creates the `lan` directory. It copies `English.ini` without checking the result and runs `init`, returning early only if that exit code is non-zero. After that it opens the database under a connection name built from `m_patients` and adds the patient. The writer-lock, checked-writes and export tests each carry near-identical copies, and they already differ. The checked-writes copy can set a file-size limit, the export copy waits 300000 ms and never looks at the exit status, and the writer-lock copy waits 240000 ms.

The shared pieces now live in the `cli/clihome.h` and `cli/clirun.h` test helpers, in `mirvale::test`. The other tests are moving to them: `freshHome(m_tmp, HomeSetup::…)`, `startCli`, `finish(p, timeout)` and `run(..., RunOptions)`. I will do the same here. I will drop the local `Run`, `cliArgs`, `finish` and `cli`, and add `using namespace mirvale::test` so the unqualified `cli` calls resolve to the shared one. `readAll` becomes `contentOf`, both in `expectedPageSamples` and in `recordFile` and `storedMeasurement`. The SIGTERM case starts its receiver with `startCli(receiver, dir, ...)` instead of building the argument list by hand. It keeps its own `QProcess`, because it must signal the process mid-stream rather than wait for it. I will keep `lines`, since it is trivial and local.

In `freshHome(caseId)` I will call `test::freshHome(m_tmp)`, qualified because the member has the same name. I will rely on its default setup, which I expect to mean an initialised directory with the language file. I still increment `m_patients`, because it names the database connection, `fixture%1`, and connection names must stay unique within the process. The directory name now comes from the shared helper. Nothing else in the test should depend on `home%1`, but I need to check that.

The failure handling changes. The shared helper probably reports a failed copy or a failed `init` through QVERIFY/QCOMPARE in a nested lambda, which cannot abort the caller. So I will check `QTest::currentTestFailed()` and return the directory before touching the database. That is stricter than today, where a failed copy went unnoticed and only a bad `init` exit code stopped the setup.

I also have to watch the timeout. Calls here used to wait 120000 ms. The writer-lock test passes 240000 explicitly, which suggests the shared default is not 240000, but I need to confirm what it is. If it is shorter than the slowest receive run, this test must pass a timeout or `RunOptions`. The shared `finish` should keep mapping a crash to -1, and I want the refusal cases to keep asserting exact exit codes against that.

Beyond the test's own cases, nothing new needs to be tested, because the behaviour under test is unchanged. The live type-B stream, the type-D measurement and the stored measurement must still compare byte-for-byte against `contentOf` of the expected file. The SIGTERM case must still see exactly one row after the first segment and a consistent record afterwards. The refusals must still return their exit codes. It matters that `contentOf` on a missing file yields something that fails the comparison, just as `readAll` returned an empty array, so that a missing record file is still caught.